The RGBMatrix test carries its own copies of the panel placement math (where each orientation puts a panel's first pixel and which way its rows step) and of the gamma table. These copies can drift away from what the output code uses, so the test could pass while real hardware shows something else. The test should check against the same layout model the output itself uses.

Right now the test builds its expected canvas with two local helpers. Place maps an orientation character ('U', 'L', 'R', or anything else for upright) plus the panel width and height to an origin and two step vectors. GammaTable builds a 256-entry lookup by raising i/255 to the gamma and rounding. Both are hand-copied from logic that the channel output code also needs. If someone corrects an orientation case or changes the gamma rounding in the production path, the test keeps its old copy and then either flags a false mismatch or stops catching a real one. The clean fix is to move this math into a shared panel layout model header, which the output code probably also includes, and have the test call that. Keeping a separate copy in the test and cross-checking the two would double the maintenance for little gain.

So I am deleting Place, Placement and GammaTable here and including channeloutput/PanelLayoutModel.h. I still need to check that the shared versions keep the exact same semantics: 'U', 'L', 'R' and the upright default give the same offsets, and the gamma path keeps the float-then-double conversion and std::lround. Every call site in the expected-canvas code has to switch to the shared names. The existing cases across all four orientations and non-default gamma values should still produce the same expected frames, so they already pin this down.